When output is sent to a file with --streamout and the run ends with an error, the final failure line should still go into that file. The console must then get its own output back before the file closes, so nothing is lost. Tests also need the same version and program texts that a normal start sets.

Today vfnUmleitung opens gofFilestr, saves the console buffer in sOptions.pCoutBuf and points std::cout at the file's buffer. Nothing puts that buffer back when the diagnostics module ends the process. std::cout is probably still writing into gofFilestr's buffer while that global is torn down at exit. Restoring the console in each error path would scatter the same code everywhere. Instead I register one restore hook with NMeldungen::vfnBeimEnde using eEndeNachSchlusszeile, so the failure line lands in the file first and the console comes back afterwards. The hook must be safe to call when nothing was redirected, so it checks pCoutBuf for null and resets it to null afterwards. I also take the path from NBasis::stfnPfad.

The version, program and predefines texts move into named constants. A shared setter lets main and the tests start from the same state. The version string stays the same on every platform because the files written carry it and the programming environment reads it. The header declares these and gofFilestr extern, so other callers and tests can reach them. A test should run an error exit in a child process with the console redirected. It should check that the file holds the exact failure text, that the exit status is right, and that std::cout points at its original buffer when the process ends.